Printing a window's image from menu handlers currently blocks the handler: it holds the window and waits for the print result, and that pattern is awkward to compose. Print commands should be able to await the printout as part of the window's ordinary asynchronous operations. Dialogs, error reporting and the outcome should stay as they are.

Today PrintWindowImage returns a cardlink::Waited<PrintOutcome>, described as answering its last box or the print job. Callers such as imCardPinout::mnuPrintPinout_Click and frmStatus::mnuPrintStatusDigCard_Click create a shell::WindowHold and call .lastStep() on the result. Other handlers are moving to shell::Op coroutines that co_await things like shell::showMessage and shell::showPrinterDialog. I want PrintWindowImage to fit that model, so it returns a cardlink::LinkTask<PrintOutcome> that a window's operation can await. The errorText parameter becomes a QString taken by value. The coroutine may suspend, so a reference could dangle once the caller's temporary is gone. I update the header comment to say the function is awaited by an operation of window's.

The two callers become shell::Op handlers that co_await the call, and they drop the window_hold.h include. The implementation still has to be converted, probably using the same awaitable dialog and printer calls, and that needs a look. Tests should check three cases: a cancelled dialog gives Cancelled and prints nothing, a printing error is reported with the errorText prefix and closes the document, and a successful print gives Printed.